When the system's message for a file failure matches none of the known errno reasons, `systemReason(const QFileDevice&)` falls back on a hand-written switch over Qt's file error codes. The errno reasons already sit in a translatable table, so the same job is done two ways in one function. Qt's failure kinds should be kept the same way, as a table of code and translatable text. The user-visible wording must not change, including the generic fallback message "Impossibile aprire o scrivere il file".

Today `systemReason(const QFileDevice&)` first compares the file's error string with `std::strerror` for each entry in `kReasons`. If one matches, it returns that entry's translated text. If none does, it switches on `file.error()`: five cases (`ReadError`, `WriteError`, `ResourceError`, `PermissionsError`, `RenameError`) each call `QCoreApplication::translate` with a literal in the "SystemReason" context. A default case returns "Impossibile aprire o scrivere il file". Behaviour is fine, but the errno half is data and the Qt half is control flow, so adding a failure kind means touching two different shapes.

I'll add a second table in the anonymous namespace next to `kReasons`. It pairs a `QFileDevice::FileError` with a `QT_TRANSLATE_NOOP("SystemReason", ...)` string, so lupdate still extracts the same five texts under the same context. The function then loops over that table, comparing `reason.error == file.error()`, and returns the translation on a match. Otherwise it returns the generic message, which stays a direct `translate` call because it has no code to key on. I prefer a table to a `QHash` or a bigger switch because it matches the existing `Reason` pattern. It also keeps the strings visible to the translation tools. The lookup order doesn't matter because each error code appears once.

Edge cases are the codes not listed: `NoError`, `OpenError`, `AbortError` and the rest still fall to the generic text, as the default did before. The errno path is untouched and still wins first. A test should set each of the five Qt error kinds with a non-matching error string and expect the same translated texts. It should also check that an unlisted code yields the fallback. Existing translation files probably need no update, but that is worth a quick look.